When a colour job runs into a full disk, the output TIFF can keep more pages than actually finished, and its chain of page directories can point at a directory that was never written, so readers stumble partway through. Pages after the failure also each report only on their last band. The file should hold exactly the finished pages with a chain that ends cleanly, and every band of a later page should be refused. The full-disk tests should demand this.

The full-disk test currently checks that the file has at least as many readable pages as finished before the fault. It expects every page from the first failing one onward to report 0, 0, 0 and then -2. That is too loose. Closing the file after a failed write can link in the directory of the page that failed, so the chain can point past the end of the file or into garbage. Depending on how ReadTiffPages handles a bad next pointer, it may not notice. I am making the production side refuse pages once a write has failed and cut the chain back to the counted pages on close. The test has to pin that down.

In ExpectFinishedPagesReadable I tighten the page count to an exact match with finished. Before reading pages, I also check the raw chain with a small helper that walks little-endian classic TIFF directories. It requires each directory and its next pointer to lie within the file and the chain to end on a zero pointer. A separate byte-level walk is better than trusting the page reader, because the failure I care about is exactly what a lenient reader might hide. In the colour test, the first page that meets the fault still reports 0, 0, 0, -2: its failed strips or directory surface on its last band. Every later page must report -2 on all four bands, because the file now takes no new page. I report the page number through the expectation message rather than a scoped trace.